The level class still forwards camera access and checkpoint display to the components that own them. Callers write `level->GetCamera()` and `level->ShowCurrentCheckpoint()` even though the chase camera and race rules are already reachable as `Chase()` and `Rules()`. These pass-throughs should go, so that callers reach each feature through its owner and the level's interface stays small.

Right now CPLevel has a GetCamera that returns the chase camera and a ShowCurrentCheckpoint that asks the race rules to show the current checkpoint, and both are probably one-line forwards. The tests already mix styles: one test reads level->Rules().ShownCheckpoint() but calls level->ShowCurrentCheckpoint(), and another reads level->Chase().ViewRecord(0) but calls level->GetCamera(). I could keep the forwards and mark them deprecated, but then both styles would live on side by side. So I'll remove them from CPLevel and change every caller to go through Chase() or Rules(). SetCameraView on the level is not part of this change.

Every caller needs a look, not only the tests. That includes the Lua bindings in the movement, camera and checkpoint scripts, the screen-ray code, and CPApplication::StartRequestedLevel. Null handling has to behave as it does now. MainView, LevelCamera and CrossScreenRay must still return null when there is no g_Level or no camera. Since Chase().GetCamera() still hands back a ref pointer, those null checks should carry over unchanged. No new tests are needed, because the existing ones already cover this. The LevelRun and LevelScene checkpoint tests pin down that a Rules()-side ShowCurrentCheckpoint picks the first sequence checkpoint and drives the marker. The smoke test's check that Chase().GetCamera() returns the camera passed to UseCamera confirms the accessor still returns it.